On large, high-resolution desktops the launcher window opens at its fixed pixel size and looks tiny. It should appear larger on big desktops, growing with the desktop the way other windows do, while keeping its layout. It must never be larger than the desktop and must stay unchanged at full HD and below.

The geometry helpers have Centred, WholeMultipleThatFits and PresentationRect, but nothing says how large a fixed-size window should look on a given desktop. So the launcher is created at kLauncherWidth by kLauncherHeight whatever the screen. I'll add a pure function, DesktopScale. It takes the smaller of desktop/1920 and desktop/1080, caps that by how many times the window fits on the desktop, rounds down to quarter steps, and clamps the result to at least 1. I chose quarter steps over WholeMultipleThatFits because a 1440p desktop would get no growth with whole multiples only. Rounding down keeps the window inside the desktop.

For edge cases, zero or negative sizes return 1. A desktop smaller than the window also gives 1, so the window stays as it is. A wide but short strip is limited by its height. The SDL application queries the desktop mode, scales the window size, and falls back to 1.0 if that query fails. Tests should pin 1.0 at 1024×768 and 1920×1080, 1.25 at 1440p, 2.0 at 4K and 4.0 at 8K, plus the degenerate desktops.